vexactl sends exactly one command per invocation and then exits. A reader cannot be polled repeatedly, and a sequence of commands cannot be run from a file or a pipe without a shell loop that reconnects every time. Each answer is also considered complete only after 100 ms of silence, which slows any loop down.

I want `--repeat N|forever` with an `--interval` pause between exchanges, ended cleanly by Ctrl-C or SIGTERM, plus a summary at the end. I want a `--fast` mode that finishes an answer as soon as it is whole. I want a `run FILE|-` command that executes one command per line, with `--keep-going` to continue past failures.

The parser recognises options from two lists. `kValueOptions` holds the options that take a value, and `kSwitches` holds the known switches. Going by the comment, any other `--name` is treated as a switch. `parseCommandLine` then copies what it needs into the `Invocation`: `json`, `frames`, `yes` and the connection settings. Commands come from a table of `CommandSpec` entries, each with words, a synopsis, a description, argument bounds and a lambda that fills the `Action`. Nothing in this model lets a command go out more than once or be paced, and there is no way to take commands from anywhere except argv.

For the options, I add `repeat` and `interval` to the value list and `fast` and `keep-going` to the switches. The help text describes all four. `--repeat` accepts the literal "forever", which I store as 0 to mean "until stopped". Otherwise it needs a number of at least 1, so 0 and negative values get a message asking for a number of exchanges or "forever". I check for the literal "forever" before the numeric check, so it never falls into the error path. `--interval` must lie between 0 and 3600000 milliseconds, inclusive at both ends. When the options are absent, the defaults stay at 1 and 0. The interval is the pause between the end of one exchange and the start of the next, not a fixed period, and the help text says exactly that.

For scripts, I could have invented a separate mode flag. A `run` command with exactly one argument fits the existing table better: the argument is a path, or "-" for standard input. It needs its own `Action::Kind::Run` whose `text` holds that path. The program itself has to recognise the kind, and `CommandRun` must refuse to send it, so a script line that says `run` cannot recurse.

Each script line should run with the same options as the outer command line: the connection, `--json`, `--frames` and so on. So the parser turns the parsed options back into strings in `inv.options`. Switches become `--name` and value options become `--name=value`. That way the runner can append these strings to each line's words and feed the result through `parseCommandLine` again, instead of copying `Invocation` fields by hand. One consequence still needs a look: `--repeat` and `--keep-going` are forwarded as well, so a repeat given on the outer line probably applies to every script line.

Splitting a line into words is a small pure function, `scriptLineWords`, and it lives here rather than in the runner so it can be tested alone. It trims the line, returns nothing when the line starts with "#", and otherwise splits on any run of whitespace, skipping empty parts. An empty line therefore yields no words. There is no quoting, which is fine because the arguments are hex bytes and simple words. A "#" after a command is not treated as a comment. Signal handling, the pause timer, the `--fast` completion rule and the summary line all belong in the program's `CommandRun` and main loop, which change alongside this.

Tests should cover these cases. `--repeat=forever` gives 0 and `--repeat=3` gives 3, while 0 and non-numeric values produce the error text. `--interval` accepts both bounds and rejects -1 and 3600001. `inv.options` contains switches without values and value options in `--key=value` form. `run` with no argument or with two arguments is rejected by the bounds. `scriptLineWords` returns nothing for blank lines and for lines whose first non-blank character is "#", including indented ones, and splits a line with mixed tabs and spaces correctly.